The locale test file for choosing the menu position is not formatted the way the project's formatter wants. The INSTANTIATE_TEST_SUITE_P call for SystemLanguageTest is hand-wrapped to hang under its opening parenthesis, so a format pass will rewrite it. I want that block in the formatter's layout with no change to the test cases, so formatting checks stay quiet and later edits don't pick up unrelated churn.

Right now the Locales instantiation of SystemLanguageTest lines every argument up under the opening parenthesis and puts only one or two LocaleCase entries on each line. That is not what the formatter produces for a call this long. It probably wants the prefix, SystemLanguageTest and testing::Values on their own lines at a plain four-space indent, and then the LocaleCase values packed as tightly as the column limit allows. I am touching the language tests anyway: the UiLanguage fixture elsewhere now hands back a std::unique_ptr instead of a value. So this is a good time to bring this block into line and keep a format check from flagging the file.

The job is layout only. The three comment groups (Simplified Chinese, Traditional Chinese, Everything else) must stay exactly where they are. Each group has to keep its exact locale strings and expected indices: 2 for the Simplified set, 1 for the Traditional set including "zh-TW", and 0 for en_US, ja_JP, de_DE and C. caseName has to stay the name generator so the generated test names stay the same. Nothing in the test body or its helpers changes, so no new test is needed. Running the suite should list the same parameterized cases with the same names and results.